When several firmware servings run at once on a runtime with more than one thread, serving with a deadline is unreliable. The deadline's cancellation of the serving can run at the same moment as the serving itself on another thread. Each serving should end cleanly, either by finishing the transfer or by timing out, regardless of which runtime thread its parts are scheduled on.

Today serve_firmware_timeout races serve_firmware against a steady_timer using the awaitable `||` operator, directly on the coroutine's own executor. When that executor is a bare io_context run by several threads, nothing serializes the timer's completion with the serving's socket operations. The operator's cancellation of the losing branch can therefore touch the acceptor and socket while the serving's handlers are running on another thread. A serving that is busy writing when its deadline arrives is where this shows up. I don't want to ask every caller for a strand. Instead I take the current executor with this_coro::executor, build the race, and co_spawn it onto a fresh strand made from that executor, then await it with use_awaitable. Both branches and the cancellation then run serialized. Closing the listener and mapping index 1 to timed_out stay as they are.

The test should spawn several servings on one io_context run by four threads. Half the devices download normally and half read slowly past a short deadline. It should check that exactly half complete and half time out.